Jostrel opening books today hold only proven verdicts, won (with a winning move) or lost, for positions early in a round. Level 3 therefore has no guidance at the first move on boards where that move is not proven, and the book maker cannot record the move Ty Tanic should open with. Books should be able to name an unproven move to play in a given position, with its replies following it. Such a move must never count as a proof. Existing first-version books must still be read unchanged. A first-version file that names an opening must be rejected as damaged.

Right now a BookEntry carries a position, a won flag and a winningMove. Book::lookUp binary-searches entries_ for the canonical form of the position. If it finds a match it reports won or lost, and for a won entry it maps winningMove back from class form into a placement index. The text format has the first line "vexlor jostrel book 1" and two entry kinds, "W <squares>" and "L". readBookText rejects anything else as "a damaged entry". There is nowhere to put a move that the book recommends without having proven it.

I want a third kind of entry, O, that carries a move but no verdict. A move is needed for both W and O entries, so rather than adding a second field I rename winningMove to move and add an `opening` flag. The header comment explains what move means in each case. setEntries already rewrites the stored squares into the class form's orientation for won entries. That rewrite now has to apply to openings too, or an opening move would sit in the wrong symmetry image of its canonical position. bookText writes 'W' or 'O' followed by the move, and L stays as it is.

On the lookup side I pull the search out into a private find that returns a pointer or nullptr. lookUp must refuse opening entries. Otherwise it would hand callers a "lost" verdict (won is false) for a position the book has never proven, and level 3 could treat it as a proof. A separate openingMove returns the mapped placement only for opening entries and -1 otherwise. The caller can ask lookUp first and fall back to openingMove. I would rather keep these two questions apart than overload lookUp with a third state, because every existing caller of lookUp assumes a true return means a proof.

For versioning I bump the first line to "vexlor jostrel book 2" and keep the old text as a second accepted header. The reader records whether the header was the new one, and an O entry is accepted only then. A version-1 file with an O line falls through to "a damaged entry". That matters because a version-1 reader or writer never meant O, so such a file is corrupt rather than merely old. The legality check on the move, via moveFromClassForm, now covers both W and O entries, and its message becomes "an entry whose move is not legal". The unused local `move` in that check can go.

Other places need a look too. Level 3's move choice has to consult openingMove where lookUp has nothing. That is probably in the move chooser, which is not part of this file. The book maker has to emit O entries, and the tools that rank level-2 first moves help decide which opening to pick. The existing prover test uses winningMove and needs the rename.

A test should build a book with one opening entry at the empty start position of a board, write it out and read it back. It should then check four things: lookUp returns false for that position, openingMove returns the chosen placement, chooseMove at level 3 plays it, and the position after that move has no opening. The same body under the version-1 header, with a correct checksum, must fail to read and leave the book empty. With the O line turned into a proven entry instead, the version-1 book should still be accepted.